The transliterator still drops or alters letters the user typed. Some examples: "5a" comes out as just "5", "\k" gives "K~d" instead of "k~d", and "chhr" carries a doubled trailing glyph. Other inputs are also suspect: rakar and vocalic-r keys, consonants with no half form in the font, the nasal sign after u, uu or independent vowels, punctuation and digits followed by vowels, and commas or full stops at word ends. Every typed letter should reach the output unchanged in meaning. Each of these cases should be pinned down by worked examples, so the fixes stay fixed.

Today the conversion suite records several behaviours as "quirks" that are really lost input. A digit takes vowel suffixes, so "5a" gives "5 ", "5i" gives "f5 " and "5aa" gives "5k ". "\k" comes out as "K~d ", so the backslash key's k~ is upper-cased as if it were a consonant standing alone. "chhr" produces N followed by two 0xAA codes, because the key table row itself holds a doubled trailing code. The same doubling sits in the "Dhr" row. These expectations encode bugs, and I want the tests to state the intended output instead.

I think the root cause is that the engine treats every key as a consonant. Any key can therefore take the consonant vowel-sign suffixes, and a lone key falls back to the upper-case form of its glyphs. That fallback is wrong in three places. Symbol and digit keys swallow a following "a" or "i". Multi-letter keys ending in r or R stand for a whole syllable, but they lose part of it when they end the buffer. Consonants whose upper-case form equals their normal form have no half form in the font, so they need an explicit halant. The fix is to give each key a kind: consonant, independent vowel, or symbol. Only the suffixes that fit that kind may follow. Rakar keys stay in full form when alone, and keys with no half form get the halant. I also fix the chhr and Dhr rows in the key table.

I prefer classifying keys once, when the key is built, over special-casing each bad input inside the matching loop. The loop is already subtle. The trace tests for "ka ga" and "namaste" depend on exact buffer states after every character, and I do not want to disturb them. I should still re-check those traces, along with the chart-token test, after the change. Fixing only the table rows would cure chhr but none of the other cases.

Edge cases need attention. A dangling R before a line break must survive as its own glyph, so "nR\r\nka" should give "u` \nd ". A nasal mark after an independent vowel across a CRLF should also hold: "aa^\r\nie" should give "vka \nb, ". Punctuation right after a word must commit the word first, as in "karm,", "ski,", "d." and "raam-shyaam". A digit after a consonant must not merge with it, so "kh5" gives "[k5 ". Dead token starts should drop only their first character and retype the rest without committing anything twice, which "kaKsK", "Kkg" and "kaKski" cover.

Other tests change along with this. The key table sample rows for chhr and Dhr lose their doubled code. The command-line tests for standard input and the cp1252 output expect a single 0xAA after N. While touching those tests, I make the test runner ignore SIGPIPE. That way, a child process that exits before reading all of its input fails the case instead of killing the test run.

In this file, I rename the quirks suite to OddKeys and keep the cases that remain correct, with "\k" corrected in place. I move the corrected expectations into new suites grouped by theme: rakar and halant keys, nasal and long vowel signs, punctuation and digits, independent vowels, and word ends. Each suite records outputs that used to lose or change a letter. I also reflow the tables to the formatter's layout. That part is noise, but it keeps later changes readable.